The fleet test under Wine only exercises modules reached over loopback TCP. Serial modules are never checked in a fleet run, so a regression in how modulefleet.exe drives moduleflash.exe against a COM port would go unnoticed. I want the fleet scenario to include a module on a Wine COM port that takes the update. Its outcome, record, received firmware and the fleet summary should be checked like the others.

Right now this Wine end-to-end file for single-module runs owns a private ComLink class. It takes a COM number from a file-local counter, nextComNumber, which starts at 20. It symlinks /dev/<terminal> into dosDevices() under the lower-case name Wine expects, and unlinks it on destruction. It deliberately does not open the terminal, because the emulator treats the first close of its line as the updater's end. COM9 is never linked and stands in for a missing port. The fleet test needs exactly this link for its new serial module. Copying the class would duplicate both the symlink logic and the numbering. Two counters could also hand out the same COM number if both test files ever ran against one prefix.

So I'm moving ComLink, together with its counter, into a shared com_link.h/com_link.cpp and including it from both test files. The comment here will only point to com_link.cpp for the rule that COM9 is never linked. The shared code must keep that guarantee: numbering should stay clear of 9, and starting at 20 and counting up does that. kMissingComPort and kRestarted stay in this file, and the serial scenarios keep constructing ComLink the same way. In the fleet test, the serial module should be checked for the full firmware it received. It should also end cleanly, get an "updated" record carrying the emulator's default version, and count toward a summary of four modules with two updated and two failed.